The site analysis fetches the same pages more than once in a single domain's run. It fetches the contact page again in a later cycle, and a frame shared by two pages is fetched twice. Each repeat costs a network round trip and time from the fetch budget. The analysis also mishandles sites that redirect to another host. Links on that host count as off-site, relative links resolve against the original domain, and a meta refresh to the same host is ignored. We want each page of one analysis fetched only once. We also want redirected sites crawled from where they actually ended up.

Right now the page-fetching code in the analysis takes an `HttpMan&` directly: `fetchPage`, the `Crawl` state and their helpers. Every `QuickGetHtml` goes to the network, even for a URL an earlier cycle already fetched. The `visitedUrls` list only deduplicates within one call's list, not across cycles. I want a memo that sits between the analysis and the HTTP object. That means the analysis can't depend on the concrete `HttpMan` class anymore. It has to depend on the handful of calls it actually makes.

So I'm pulling those calls into an abstract `PageSource` interface and making `HttpMan` derive from it alongside `ClsBase`. The calls are `SetFollowRedirects`, `QuickGetHtml`, `GetWasRedirected`, `GetFinalRedirectUrl`, `GetPageCharset`, `GetPageCodePage`, `SetPageEncoding` and `HostUnreachable`. In `HttpMan` each of these just gains `override`. Their bodies and semantics stay the same, so existing callers that hold an `HttpMan` are unaffected. `SetTimeBudgetMs`, `control()` and `result()` stay concrete-only, because the analysis path doesn't need them through the interface. I'm not subclassing `HttpMan` for the memo. That would drag in the connection pool and control state. An interface keeps the memo a thin wrapper, and it also lets tests feed canned pages.

The memo has to replay the getters as they were at fetch time. These are the redirect flag, the final URL, the code page and the charset. `fetchPage` reads them right after `QuickGetHtml` and calls `SetPageEncoding` to restore the frame's parent page. Failed answers are memoized too, so a dead URL isn't retried. The memo needs page and byte caps; past those it passes answers through without storing them.

While the fetch path changes anyway, I'm having `fetchPage` report the host it ended on and treat that host as on-site. That host comes from after redirects and any meta refresh. Relative links should resolve against that host rather than the original domain. I also need to make sure `HttpMan` implements `GetFinalRedirectUrl` out of line and that the header builds with the new base.

Tests should pin down a few things:
- The memo asks its source once per URL, including for failures.
- The memo returns the stored charset, code page and redirect data on a repeat.
- The memo stops storing at its caps.
- A same-host meta refresh is followed.
- A refresh target that shows a dead-page phrase makes `fetchPage` return false.